The saved HTML report, the PDF and the printout give no place to name the project, and there is nowhere for the person who computed the traverse or the person who checked it to sign. Users want to enter a project name in the results window (it may be left blank) and have it appear in the report header. They also want computer and checker signature lines on the first page, so the printed report can be filed as a signed survey record.

Today the report header begins with the observation file, then the traverse type and the known points. ReportContext carries only the file, grade, date and version, so there is nothing to hold a project name. I'm adding a project string to ReportContext, filled from the dialog's stored value. When it is non-empty, Header puts it first as a "项目名称" row. That row goes through InfoRow, so characters such as < > are escaped like the file name. An empty value adds no row. A fixed signature paragraph for 计算者, 检查者 and 日期 follows the closures. A ReportContext brace-initializer may leave out the extra field, yet the results-report test passes {}.

In this HTML test I add a project name containing angle brackets to kContext. I then check that the exact escaped row appears, and that both signature labels are present. The window test should check that the typed text is trimmed before it is stored. It should also check that the project name and the signature labels survive into the PDF text.